Reading a settings, profile or queued message file can hang forever when the path turns out to be a FIFO with no writer, and a device or other special file gets read as if it were data. Every whole-file reader should refuse anything but a regular file at once, without waiting, and report a directory differently from other special files so callers can say "not a regular file". Readers also need an optional size cap. Copying a file over another should take its permissions from the file actually read and report a failed close as a failure, not as success.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns, and on a character device the read loop in ReadAllFrom keeps appending whatever arrives. ReadAllFrom copies through a 64 KiB stack buffer into the string, so every byte is copied twice. It has no limit either: callers that want a bound, like the envelope reader with kMaxEnvelopeBytes, can only check st_size first and hope the file does not grow. CopyFileOver reads the source, then calls stat on the path a second time to get the mode, falling back to 0644. That second look can see a different file. The destination descriptor is closed by UniqueFd's destructor, so an error from close is lost.

The cause is that "open for reading" and "is this a regular file" are two separate steps, and the open step can already block. I want one helper that opens with O_NONBLOCK, so a FIFO without a writer opens at once. It then runs fstat on that descriptor, refuses a directory with EISDIR and anything else that is not S_ISREG with EINVAL, and clears O_NONBLOCK again so the caller gets an ordinary blocking descriptor. Checking with stat before open would leave a window between the two calls, and open with O_NONBLOCK alone would still hand back a FIFO. It also returns the fstat result, because several callers need the size or identity and should not stat a second time.

ReadAllFrom should read straight into the string's spare capacity. When size equals capacity it reserves used plus max(used, 64 KiB), so the string roughly doubles. Then it resizes to the room, reads, and trims back to what actually arrived. ReadWholeFile reserves st_size + 1. The extra byte leaves room for the final zero-length read at EOF, so a file that does not change needs no second allocation. A size of zero, as some pseudo-files report, just falls back to growing. For the optional maxSize, each read asks for at most maxSize - used + 1 bytes, one byte past the limit, so going over shows as size > maxSize. Then it fails with EFBIG and leaves the read data in place, as the header will document. The default of npos keeps current callers unchanged. The min(maxSize, used) guards the subtraction once used has reached the limit. EINTR still retries.

CopyFileOver opens the source through the new helper, takes the mode from that fstat, reads through ReadAllFrom, writes, and returns the result of an explicit close on the released descriptor.

Callers follow. ReadEnvelopeFile maps EISDIR or EINVAL from the helper to its existing "envelope is not a regular file" fault and keeps its size check. ProfileCache::ReadAndParse drops its own open and fstat. OpenLineFile uses the helper when reading an existing file, so FileOpen's documented failures gain EINVAL for non-regular files. Settings reading adds an IsRegularFile helper so it can complain when the config path exists but is not a regular file. The forwarding code's fopen-based copy loop can probably give way to CopyFileOver, which still needs a look at its error handling. The header comments need updating to match.

Tests should show that a FIFO with no writer returns promptly with EINVAL and a directory gives EISDIR. A file of exactly maxSize bytes should read fine, while one byte more should give EFBIG with the data kept. Empty files and files well beyond 64 KiB should read completely. A copy should keep the source's mode bits and report failure when the destination cannot be written.